Several EDF+ test files each build an annotation-only recording by hand. They repeat the same "EDF Annotations" signal setup and the same loop that pads each record's TAL to 20 bytes. The copies can drift apart and hide what each test is really about. Each test should state only the header fields it varies.

Today PlusFile fills a test::TTestEDF with the given Reserved and Duration and sets Records to the number of lists. It then builds a test::TTestSignal field by field: label "EDF Annotations", physical range -1..1, digital range -32768..32767, 10 samples. After writing the header, it resizes each list to 20 bytes with NUL padding and appends it. GapFile in another test and AnnotationOnlyFile repeat the same signal block almost word for word. The differences are that GapFile hardcodes three records and sets no Duration, and AnnotationOnlyFile sets Records to 0 with no record bytes.

I'll move the signal and the record-appending into the shared test helpers next to TTestEDF::Bytes. The helper takes a TTestEDF by value, so callers set fields with designated initializers. The helper sets Signals and Records itself. PlusFile then reduces to one call that passes Reserved and Duration.

AnnotationOnlyFile should take only the signal, because it has no records. For that reason the signal needs its own helper.

Tests should still pin down the byte layout:
- the record count equals Lists.size()
- each record is exactly 20 bytes
- lists shorter than 20 bytes are padded with NULs